A store that an administrator publishes in a folder that readers cannot write does not open reliably for reading. If the store is in write-ahead-log mode and its log and shared-index files are missing beside it, SQLite cannot create them, so it cannot give a consistent read. Today the open just goes ahead and fails vaguely or misbehaves. Read-only opens on such stores should work whenever a writer has prepared the files. When they are missing, the reader should get a clear status that tells the user to open the store once for writing.

Right now `IsOnReadOnlyMedium` checks the file with statvfs. If the file does not exist, it checks the folder, which it derives inline from the last slash. `SqliteBackend::Open` uses that result to refuse writers and to choose an immutable open when no log is pending. Nothing covers the case of a read-write medium where the reader cannot write the folder. A store in WAL mode needs its -wal and -shm files there. SQLite lets a reader use existing, readable ones but cannot create them. Also, a writer normally deletes them on close, so an administrator's store ends up without them.

I am fixing this from both sides. On the writer side, a non-read-only open sets SQLITE_FCNTL_PERSIST_WAL so the files stay after close. On the reader side, a new check runs before opening and returns a dedicated status, kZdbNeedsSharedFiles, with text in ZDBStatusText telling the user to open once for writing. The check returns true only if all three hold. First, either the -wal or the -shm file is missing (lstat, so a dangling link still counts as present). Second, the folder fails access with W_OK | X_OK. Third, the header read from the file shows write and read versions both 2 at offsets 18 and 19. A plain WAL-mode check alone would turn away readers who could create the files themselves. A bare "files missing" check would turn away rollback-journal stores that never need them. The folder computation moves into a helper so both checks share it. I only call the new check when `read_only_` is set and the medium is not read-only, because the immutable path reads the store file alone. If the file cannot be opened or its header is short, the check returns false and leaves the error to the normal open.

Tests should cover the following:
- A WAL store in a non-writable folder without the files gets the new status.
- The same store with both files present opens.
- A rollback-mode store opens.
- A writable folder opens.
- After a writer opens and closes, both files remain.